The monitor simulator cannot fake a reply that arrives truncated. Its fault options cover other failures, but the tool's handling of a half-received answer to a particular command goes untested. Testers want an option that makes the answer to a chosen command stop after a given number of characters and then show the prompt, the way line noise would.

Today MonitorSimulator::execute appends every answer line with kLineEnd directly to out and then adds kAppPrompt. Nothing can shorten one command's answer, so garbled replies never reach the parser. I'll add a map from command line to character count in MonitorConfig. It sits beside the other fault settings because it is parsed in applyFaultOption, and the option is repeatable so several commands can each be cut. In execute I'll first build the answer into a local buffer. When the trimmed line is in the map, I keep its left N characters, add a line end, and then the prompt. Cutting out directly would risk eating the echo or other output already in it. The buffer keeps the cut scoped to this one reply.

For parsing I split on the last colon, because a command may itself contain colons. I reject an empty command or a count that is negative or not a number. Zero is allowed and leaves only a line end before the prompt. Since the count is in characters, a cut can fall in the middle of a number: "cut=ddl:7" should answer "128,130". A test should pin that example, and also check that commands not in the map are untouched and that bad values end up in *ignored. The option also needs a line in the applyOptions comment.